The threaded tray tests for firmware jobs and update checks each build the whole program by hand. Each one creates a world, a dongle link, simulated files and shell, embedded resources with the built-in image, an update host, a signature verifier and a firmware subsystem, and then wires a TrayApp from them. This duplicates the wiring the real Linux program already does, and it can drift from it without anyone noticing. These tests should run against the same assembled program the host binary uses, with only the test doubles they care about plugged in, so that they exercise the real composition.

Today the firmware-job tray test builds everything itself. That includes a VirtualClock, a sim::World with the dongle set to 0.9.1, a ScriptedLoop, a RecordingTray, a SimDesktop and a DongleLink. It also includes SimFileSystem, SimDesktopShell, EmbeddedResources loaded with builtInFirmwareImage, a SimUpdateHost that publishes nothing, an OpenSslSignatureVerifier, and a FirmwareSubsystem given the TwoStepJob body through FirmwareOptions. From all of that it builds a TrayApp with a "Tarnwick.exe --startup" command line. It then sets loop.duringRun to a scripted sequence and calls app.run(). The update-check test and the panel benchmark repeat almost the same wiring. The program's real assembly lives in LinuxProgram, so these hand-built graphs are a second copy that only stays right if someone keeps it right.

I'll use host::LinuxProgram through the testing::steppedProgram(clock, console) helper in the program fixture. That helper gives me options set up for a virtual clock and a stepped loop. Then I override only what this test needs. The commandLine becomes "Tarnwick.exe --startup". A prepareWorld callback sets the dongle's firmware version to 0.9.1 before anything reads it. The jobBody points at the TwoStepJob. The server, launcher and startWithWindows slots point at the existing fakes. Writing a better local helper inside the test would still leave two wirings. Changing LinuxProgram to accept swappable parts keeps the real program as the single source of truth.

The test body mostly stays the same. I take references to the world, loop, tray, desktop, firmware and app from the program, so the assertions read exactly as before. The only change is how the script runs: it is installed with program.duringRun and started with program.run() instead of app.run(). The fixture's ScriptedLoop becomes an alias for host::SteppedLoop, so the loop semantics should match the old one: dispatch what is pending, then hand control to the script. That equivalence is the main thing to check. The old loop marked `ran`, dispatched pending messages, then called duringRun. I need to confirm SteppedLoop does the same, or the 1000 ms settle at the start may see a different menu.

The program prints to a console, so I add an ostringstream to keep the test quiet. The version must stay 1.2.0, because the tray and firmware messages depend on it. I expect steppedProgram sets that, but I should verify it. The old comment about the update host publishing nothing should still hold. Since the options expose published releases, I need to make sure the stepped defaults publish nothing for this test. Otherwise the expected "You already have the newest firmware (0.9.3)." text could change. The update-check test, by contrast, publishes 0.9.3 through program.releases() after construction.

Elsewhere, the benchmark needs panelSettings carried through LinuxProgramOptions into the HTTP server. It also needs a resources() accessor so it can load the built-in image from the program's own EmbeddedResources. The tests pin down that the menu-driven update walks through the tray as before. They also check that the second message box reads the newest-firmware sentence with caption "Tarnwick Bridge", which now proves the real assembly behaves this way.